Running a prepared query many times costs more than it should. On every run, the SQL processor finds out several times over whether the current statement is a query expression with a result cursor, and each time it does this with a runtime type search through the command class hierarchy. Repeated prepared runs are a hot path, so this check should be cheap. Behaviour must stay the same: the same statements are treated as cursor commands.

Right now RunCommand and KeptTreeCommand each call dynamic_cast<TQVXSQLCursorCommand*> on command_. A prepared query goes through those paths again on every run, and the cast walks the class tree each time. The base class already has a virtual IsQueryExpression(), which answers true for SELECT or "(". If that answer is true exactly for the statements that are a TQVXSQLCursorCommand, I can check the flag and then do a static_cast. That is one virtual call with no search. I will add a small helper in the anonymous namespace that returns nullptr for a null command or for a command that is not a query expression. Both call sites will use it. I will leave the dynamic_cast to TQVXSQLInsert in RunCommand alone, since this work is only about the cursor-command check.

The risk is that the static_cast is correct only if the equivalence really holds. If some subclass returned true from IsQueryExpression without being a cursor command, the cast would be wrong. So I will write the rule down in the comment on IsQueryExpression in the command header. I still need to check every override to confirm that only TQVXSQLCursorCommand subclasses return true. A test should run a prepared SELECT and a prepared non-query statement several times each. It should check that the result table keeper and the kept tables are set only for the SELECT, and that KeptTreeCommand returns nullptr for non-cursor statements.